When the language is switched while a window stays open, the window ends up showing a mix of languages. Many texts are not in every language file; the German file, for example, has no window texts at all. So after switching to a language that lacks a text, the window keeps whatever the previous language put there. Only windows that opt in, plus the main window through its own separate bookkeeping, go back to their built-in texts. List entries never go back. An open window should show, after any sequence of switches, exactly what a freshly built window in that language shows.

Today `LocalizeComponent` writes a language text only when the language file has one. Otherwise it leaves the property alone, unless the window carries the dynamic property "KeepsDesignedTexts". `LocalizeForm` copies that flag into the global `GRestoreDesigned` around the walk. With the flag set, each string property except "Text" gets a "Designed…" dynamic property holding its first value. When a language lacks an entry and the current value differs from that first value, the first value is written back. List properties are never restored. The main window does not use the flag. It has its own `KeepDesignedTexts`/`RestoreDesignedTexts` pair, which keeps raw pointers to actions, menus, labels and panel controls and replays them in `AfterLocalize`.

The root cause is that restoring is opt-in and partial. Any window that lives through a switch needs it, and forgetting the flag leaves stale texts behind. The restore test is also wrong: "differs from designed" would overwrite a text the program changed at run time, even though no language ever touched it. That is probably why "Text" had to be excluded. I want the rule to be: put back the designed value only for a property that a language actually set earlier and the current language does not set.

So every component keeps two dynamic properties. `_quira_designed_texts` is a map of each string and list property's value, recorded the first time the localiser meets the component and never overwritten later. `_quira_translated_texts` lists the properties, and the list items (property name plus index), that a language has written. When a text is found, it is written and recorded. When it is missing and the property had been recorded, the designed value comes back and the record is dropped. Keeping this on the object, not in a side table, ties its lifetime to the object and avoids the main window's dangling-pointer risk. With this in place, the global flag, the "Text" exception and the main window's own lists can all go. The main window's `FDesignedTexts` member and the declarations in its header need removing too. Windows that still set "KeepsDesignedTexts" probably need cleaning up.

List items need care. I track which indices the current language wrote, then walk the recorded items for this property. An item written earlier but not now goes back to its designed entry, but only if the index is inside both the designed list and the current count. Items a language appended stay, and nothing is removed. When parsing keys, I require a digit right after the property name, so one property name that is a prefix of another is not confused with it. Components with neither string nor list properties return early, so they get no dynamic properties.

I still need to check that the access layer's `StringProperties`/`ReadString` cover what the main window used to handle by hand. That means action captions and hints, menu titles, label captions, and panel control tool tips joined with status tips by "|". If anything is not covered, dropping `RestoreDesignedTexts` would lose it.

Tests should cover the following. Switching from English to German in an open window restores the designed caption. A text the program changed at run time, with no language ever setting it, survives a switch. A list item translated in one language reverts in a language without it, while an item the first language appended stays. Designed texts are taken only once across several switches. A translated "Text" property reverts like any other.